Most of the fee desk module's toolbar does nothing today. "费用收取", "收费日结", "代收管理" and "补打发票" on the today's-fees list are greyed out, and so are the "删除" buttons on the daily-settlement list and the invoice list. The only things that work are "详细资料" and print. Operators need to collect maintenance fees, settle the day, delete a settlement, import agency-collected fees, reprint an invoice and delete an invoice from this screen. Each button should carry out its operation. Where an operation is refused, for example the day is already settled or the fee is already invoiced, the operator should be told why.

The module's action list has six entries declared with TModuleAction::Pending. Each carries a comment naming the TZqDezuSfApp call it stands for: WhfRjgl(raDelete), UserWhfGl(raAdd), WhfRjgl(raAdd), WhfDsgl, FpPrnGl(faAdd) and FpPrnGl(faDelete). Pending actions are shown disabled. Apart from print, only AcXXZL is a real action: it builds the app with TZqDezuSfApp::Of(&f, f.adoQmain()) and calls ShowXxzl with the list's YHGL_ID. Print is the last entry. The buttons are dead because those app methods were never offered.

The app class now has all four methods. UserWhfGl opens Tfrm_SfNew. WhfRjgl checks TZqRjgl::DateRefusal before adding, opens Tfrm_Rjgl for add, and for delete asks first and then removes by RJGL_ID. FpPrnGl refuses when KP_FLAG is "1" or TZqFpgl::IssueRefusal objects, and deletes by FPGL_ID. WhfDsgl runs the agency import. So on this side I only need to turn each Pending entry into a full action. Each one keeps its id, its group caption ("日结资料", "今日收费资料", "发票管理") and its label, gets the enabled flag, and gets a lambda that calls the matching method with the action named in the old comment. The app's methods already do the refusals and the confirm-before-delete, so the actions pass nothing else through and hold no checks of their own. Doing the checks here would duplicate them, and the app can be tested without the frame.

There are seven lambdas that would each repeat TZqDezuSfApp::Of(&f, f.adoQmain()). I am adding a small App(frame) helper in the anonymous namespace and moving AcXXZL onto it too, so that every entry reads the same. The ids keep their odd casing (Rj_Del, Fp_Del beside SF_ADD, FP_PRN). Other code probably looks actions up by id, so I am not normalising them. The two " 删除 " labels, padded with spaces, also stay as they are.

Edge cases all sit in the app. The delete and invoice paths stop on an empty list through ListEmpty. The add-settlement path is refused when DateRefusal says the day is already settled. An invoice is refused for a record that already has one. This file only has to make sure each button maps to the right method and the right raAdd, raDelete, faAdd or faDelete value. Swapping raAdd and raDelete on WhfRjgl would be easy to do and costly. I should also check that the frame's enabling logic treats the now-enabled entries like AcXXZL, including on an empty list, where the app, not the frame, gives the refusal.

A test should pin down the list itself. It should check that every entry other than print is enabled and has a handler, with ids, groups and labels unchanged from before. Firing SF_RJ should open the settlement form on a day with no settlement and warn on a settled day. Rj_Del and Fp_Del should ask before deleting and reopen the list afterwards. FP_PRN on a row with KP_FLAG "1" should warn "对不起，该收费记录已经开票！".